The refusal tests for the norvikel tools build shell commands that start `mkphase` from the build's binary folder. They paste that folder's path into the command unquoted. If the build or binary folder's path contains a space, an apostrophe or a shell character such as `$`, the shell splits or expands it. The setup step then fails, and the tests report a failure unrelated to what they check. The tests should run correctly wherever the build tree lives.

In three tests, EverySubcommandNamesTheFileAndWhyOnStandardError, FolderAndListSourcesNameEachFileLeftOut and AListFilesUrlsLeftOutAreNamedToo, the setup goes through testsupport::Shell. Each command begins with "cd" and the quoted temp directory, then appends testsupport::BinDir() + "/mkphase" as bare text. The working directory is already passed through testsupport::Quoted, but the program path is not. A BinDir holding a space makes the shell treat the leftover text as arguments, and a `$` gets expanded. In those cases mkphase never runs, and the ASSERT_EQ(code, 0) stops the test before it reaches the behaviour it exists to check.

The fix I want is to wrap the whole program path, BinDir() + "/mkphase", in testsupport::Quoted, and leave the arguments after it untouched. I could rewrite these calls with testsupport::Run and an argument vector, as the regsvr helpers do. But each command here chains a `cd` with `&&`, and the first one also chains a call to `convert`. That needs a shell, so quoting just the program path is the smaller and more consistent step. The file names mkphase gets, such as ok_ph.tif, f/a_ph.tif and a_ph.tif, are fixed literals without special characters, so they can stay bare. The `convert` part of the first test runs from PATH and has no folder to quote.

Other test files build shell commands from BinDir in the same unquoted way, for example calls to sorvanta-analyze, sorvanta-batch, kfixtures and norvikel-regsvr. They should get the same treatment so the whole suite survives an awkward build path. The real check is to run these tests with the build tree under a folder whose name has a space or an apostrophe. The mkphase setup should then still exit with code 0.